The lobby message codes the game client posts (connecting, logged in, left, hand running, still logging in, hand starts) are written out as bare numbers in several places. The lobby tool's phase tracker and message describer keep their own private copy of these numbers, separate from the code that posts them. Nothing ties the two together, so a change on one side would quietly break the tool's phase tracking and descriptions. Each code should be defined once and used by both sides, with every value unchanged.

Today `NextPhase` and `Meaning` switch on six constants in an anonymous namespace: 22, 771, 1024, 1125, 1126 and 1127. The same file already reads `platform::kWmSysCommand` and `platform::kScRestore` from the lobby link header, so the platform layer is already where lobby-link codes are meant to live. On the posting side, the login handler calls `PostToLobby(771)` and `PostToLobby(22)` with bare literals, and the new-hand handler has its own `kHandStartedMessage = 1127`. That makes at least three separate definitions of one protocol.

My plan is to define the six codes in the platform lobby-link header as `kConnecting`, `kLoggedIn`, `kLeft`, `kHandRunning`, `kStillLoggingIn` and `kHandStarts`. I will delete the local copies and point both the posting handlers and this decoder at the shared names. Another option would be to have the tool include some game header. I prefer the platform header because it is a layer both sides already depend on, and it already holds the Windows message constants this switch uses. The values have to stay exactly the same. Code 22 is the tricky one: what it means depends on the phase. After a login request (`LoggingIn` or `LoginFailed`) it means a refused login; otherwise it means the client is connecting. That logic must stay untouched. I will also need to check whether other callers of `PostToLobby`, or other switches, still use the raw numbers.

Tests should fix the numeric value of each shared constant at its old number. They should also check the `NextPhase` transitions: 22 from `LoggingIn` goes to `LoginFailed` and from `Idle` goes to `Connecting`; 771 goes `Connecting` to `LoggingIn` to `AtTable`; 1024 goes to `Idle`. Finally, they should check the `Meaning` strings for all six codes.